When the fitness function itself returns an infinite value, the GA optimizer's Run reports the search as not converged, as if every trial had been NaN. A genuine infinite fitness is a real result and should come back as the optimum with a done status.

Right now Run decides between Done and NotConverged by checking whether _optimum.fitness is finite. Evaluate maps a NaN fitness to -HUGE_VAL or HUGE_VAL depending on direction, so a run where every trial is NaN ends with an infinite optimum, and that check catches it. But the check can't tell that case apart from a function that honestly returns -inf or +inf. A minimization that finds a well where the function gives -kInf is therefore reported as not converged, even though it has the best possible answer.

I'll give the optimizer a _fitnessSeen flag. It gets cleared in the constructor and in Start, and Evaluate sets it only when the function's result is not NaN. Run's done check will then test that flag rather than the optimum's finiteness, and the comment there will be updated. The existing all-NaN test must still return 7 with -kInf. A new test minimizes a sphere that drops to -kInf below x[0] = -0.5 and expects status 0 with an optimum of -kInf.